The network test file keeps its own small helper that switches the kit's logging on, captures what gets printed to the console while an action runs, and then switches logging off again. Other test files need the same thing. We want one shared way of capturing what the kit logs, so every test file can use it, the behaviour stays the same everywhere, and copies don't drift apart.

This test file defines a local helper, `loggedDuring`, that takes a `std::function<void()>`. It calls `setLogEnabled(true)`, runs the action through `consoleOf`, calls `setLogEnabled(false)`, and returns the captured text. Two tests use it. `ArrivesAsBuiltAndGivesItsOutcomeAndLog` wraps `sendAndWait<Greeting>` with it. `RulesOnlyTheTransportCanProvoke` wraps `NetworkClient::handleResponse<Greeting>` with it. The shared test support header in the `tovik::test` namespace already has `consoleOf`. That makes it the natural home for a log-capturing wrapper, so other suites don't have to write their own copy.

I'll add a `logOf` template next to `consoleOf`. It takes any callable, so the lambdas can be passed directly without being wrapped in `std::function`. It does the same enable, capture, disable sequence and returns the printed text. Then I'll delete the local helper and point both call sites at `logOf`. The lambdas stay exactly as they are.

One edge case carries over unchanged: if the action throws, logging is left switched on, just as it was before. A scope guard could fix that, but it would change behaviour, so I'm keeping this a pure move. The existing tests should still pass with the same logged-text expectations. I should also probably check whether other test files have their own copies of this helper that could switch over to `logOf`.